Placeholder pictures have no look suited to main-menu buttons or to a check mark. Menu buttons sit closer together than their own height, so a look that fills the whole picture paints over its neighbours. The set of looks needs one for each: a button band that leaves transparent margins, and a tick on a transparent square.

paint_picture switches on the row's Look and draws with labelled_box and fill_rect. Book insets a labelled box by 40 and 30 pixels. Frame fills the whole canvas and then cuts a transparent middle. Nothing in the switch suits menu buttons. Their rectangles are taller than the step between them, so a full-height box would cover the buttons next to it. For MenuButton I draw a labelled band of height std::min(h, 56). It is centred vertically and inset 20 pixels on each side, which leaves transparent margins where the buttons overlap. The min also covers pictures shorter than 56 pixels. For CheckMark I draw two strokes of 4-by-4 squares, a short one descending and a longer one rising from near its end, on an otherwise transparent canvas.

The enum needs both new values. Other code may switch on Look, and those switches probably need a look too. A test should check that MenuButton keeps the rows above and below the band transparent. It should also check that CheckMark leaves its corners transparent and puts ink along the stroke.